Today the Scroller control can be placed only on a Qt host's widget. A host written in C, GTK or plain Xlib on X11 has no way to put the control inside one of its own windows. It cannot show or hide the control there, and a host with its own poll/select loop cannot run the control's timers and drawing. Any X11 host, Qt or not, should be able to embed the control in a native window without it taking keyboard focus. It should also be able to toggle visibility and drive the control's work from its own loop. This widens who can use the component.

At present ScrollerObject implements _Scroller, IConnectionPointContainer, IPersistPropertyBag and IWidgetControl. SetParent reparents the QWidget under a host QWidget and shows it whenever that parent is non-null. That works only for Qt hosts. The plan is to have ScrollerObject also implement the new INativeWindowControl interface. SetBounds and SetAmbient serve both interfaces, and the new methods are SetParentWindow, SetVisible, GetWakeDescriptor and RunPendingWork. QueryInterface has to answer the new IID. I also want a `#include <QWindow>` and a `std::unique_ptr<QWindow>` member to hold the foreign window wrapped by QWindow::fromWinId.

The approach makes the widget a frameless top-level that does not accept focus. Its windowHandle gets parented to the wrapped host window, and the keys are handed through HostApplication::passKeysOn. Ordering matters when the host window is dropped. A QWindow child dies with its parent, so leaveHostWindow must first hide the widget, then detach its own window handle, and only then reset m_hostWindow. Both SetParent and SetParentWindow call leaveHostWindow first, so switching between a Qt parent and an X11 parent works in either direction. Off X11 (Wayland, offscreen), SetParentWindow returns E_NOTIMPL and changes nothing.

Visibility needs its own state, m_hidden. Otherwise SetParent or SetParentWindow would re-show a control the host hid. SetVisible must not show a parentless widget, because it would pop up as a stray top-level window. GetWakeDescriptor returns E_NOTIMPL when there is no GLib-backed descriptor. RunPendingWork holds an AddRef around the work, since a host's event handler may release the object mid-run.

Tests should cover these points:
- SetParentWindow(0) hides and detaches the widget.
- Hiding survives a reparent.
- E_NOTIMPL comes back off X11.
- Destroying the host window after SetParentWindow(0) leaves the control intact.
- A C host can drive the control through its own loop.